A slide's animation XML nested very deeply, around 200,000 levels, is handed straight to TinyXML. That parser recurses once per level, so such a file can exhaust the stack. Input like this should be refused and logged as an error, and the page should still open without its animation.

Right now ParseMovieXml logs "Parse XML" and passes the text to TiXmlDocument::Parse. TinyXML's parser takes one stack frame per nesting level, so a slide XML with enough open tags can overflow the stack before any error path is reached. Catching failure after Parse returns is too late. The depth has to be checked beforehand with a scan that is not recursive. I'll call XmlDepthWithin and refuse the text when it reports too deep or unreadable. The error names kXmlMaxDepth and returns false, so the caller should probably take the same path a malformed XML takes today, but that still needs a look.

The test mirrors the malformed-XML case. It opens a clip page whose XML is "<slide>" followed by 200,000 "<a>" tags. It checks that the error line "(7)zarvo XML nested deeper than 64 levels" is logged and that the frame count stays 1. It also checks that "open_complete 7" is reported exactly once.